When a file is searched ahead of time for several string pairs, and the host changes or skips pairs while the run is under way, the precomputed results are consumed purely by position. A pair can then get another pair's matches. Each pair should get only results computed for its own find text, and fall back to a live search otherwise.

Right now DriverRun::Search hands out ahead_file_->searches[ahead_search_++] whenever an ahead file is loaded and the index is still in range. It assumes the host walks the pairs in exactly the order the ahead job saw them. If the host edits a pair or passes over one, the counter drifts and SearchedAhead returns a different pair's trace and matches. To fix this, each AheadSearch has to carry the find text it was made for. PrepareEngines can fill that from job_.pair_texts, and FindStringFile can pass pair->find_text into Search. Search then scans forward from ahead_search_ for the first entry whose text equals the current pair's text and resumes just past it. Entries that were skipped stay unused. I prefer a forward scan to a map lookup because it keeps pair order and handles duplicate find texts, since the next occurrence is the one taken.

If nothing matches, control drops through to the existing live-search path. When ahead_file_ is set, the streamed branch is skipped, so the live search still needs a look. I also need to check the other callers of Search, since they now have to supply a text. Searches that have no pair text keep an empty find_text, so they only match a caller passing an empty text. Tests should pin down three cases: an edited pair gets a fresh search, a skipped pair doesn't shift results onto later pairs, and repeated identical pairs are consumed in order.